The upper progress bar in the main window keeps showing the last pass of a reload after the work is finished, so it looks like something is still running or stalled. It should show the passes while a reload runs and be empty once the work is done, every time. The lower bar should still keep its last step.

Right now ProgressBarSink only moves its QProgressBar. It clamps values into a maximum of at least 1, applies the change quietly, and processes paint events through keepPainted so the window stays drawn. Nothing ever resets the bar afterwards, so whatever setValue last set stays on screen. That is right for the lower bar, which should keep its last step, but wrong for the upper bar that counts reload passes. I make this a per-sink choice in the constructor, with a default that keeps today's behaviour, so existing callers don't change. Whoever builds the upper bar's sink passes the emptying option. That is probably where the state object creates the pb2 sink, and it still needs a look.

The work runs on the GUI thread, and keepPainted deliberately does not run other queued work. So a zero-delay single-shot timer fires only after the work returns to the event loop, which is exactly "after the work". The bar should not be reset at the last step, because the sink has no way to know which step is the last. A reload loop calls setValue many times, so I keep one shared flag, allowing only one reset to be queued at a time. The timer clears the flag. The lambda captures the flag and a QPointer copy rather than `this`, so it still works if the sink is destroyed first or the bar goes away. Both setMaximum and setValue should queue the reset.

The test should run two reloads with different pass counts and check three things each time. The bar follows each pass while the loop runs. It ends at its minimum with its maximum unchanged. The lower bar still holds its last value.